The gl back-end's effect pictures have two problems. First, when a particle effect with sorting turned on is placed far from the world origin, its particles blend in the wrong order. A particle that is nearer in the world can end up under a farther one, because the order follows where the particles sit inside the effect rather than where they are in the world. Second, the camp fire's logs should appear as lit, textured wooden meshes under the flames. Both should come out right in rendered frames, and a picture check should guard each of them.

The depth sort compares each particle's position against the camera with no placement involved. That is why SortParticlesByDepth and CompareParticleDepth are still called without a matrix. The comparison is therefore made in the effect's local space while the eye is in world space. Near the origin this barely matters. For an effect at x 5000, every particle is about 5000 units from the eye, and the lateral offsets dominate the comparison. In my case, red at local (0,0,-100) comes out farther than green at (50,0,0), even though in the world red is clearly the nearer one. The right fix is for the sort to take the placement matrix and measure transformed positions. I prefer that to moving the camera into local space with an inverse matrix, because the renderer already has the placement when it draws the template. The existing unit test can pass an identity matrix and keep its meaning.

The unit-level check for the sort goes with the rendering tests. This file holds the gl picture tests, and I want a frame that proves the end result. The picture uses a 40-unit red and a green quad. Both use texture 99, which is all white, and blend factors 5 and 6 in the render description, probably source alpha over inverse source alpha. With opaque colours the quad drawn last simply covers the earlier one. The depth buffer probably does not decide this, because particles likely don't write depth, so the order is what shows. That still needs a look before I trust the assertion.

The geometry drives the sample points. The eye is at (5000, 80, -300), looking at the effect at (5000, 80, 0). Red ends up 200 deep and spans slopes -0.2 to 0.2. Green is 300 deep with a 50-unit offset, so it spans roughly 0.03 to 0.3. At slope 0.12 both quads cover the pixel, and red must dominate: x above 200, y below 40. At slope 0.25 only green is there, which proves it was drawn at all. I turn a slope into a column with 160 + 160 × _11 × slope from the camera projection, and sample rows 117 to 123 around the centre row. That keeps the test independent of the field of view.

For the camp fire, the demo library describes the logs as mesh emitters. Their meshes carry their own materials and textures rather than an emitter textureId. So the demo check on pictures has to look through the mesh's materials. The manager and template update also have to keep one log per mesh emitter across the template's loops instead of respawning or dropping them. The draw must issue one indexed draw per log with the bark texture bound. A separate demo test will pin those counts down against the null device.

The gl picture then shows what the count cannot: that the logs are lit and textured. I set a directional light and an ambient of 0xFF505050. I place the camp fire through manager.m_PlacedEffects with a large view distance, and run 60 updates of 33 ms so it is well into play. Then I draw against the sky colour 0xFF203040 and count brown pixels in the middle band. A pixel counts as brown when red is above 40 and below 230, red exceeds green by more than 15, and green exceeds blue by more than 10. The sky fails this test, and so do saturated flame whites. I expect more than 800 such pixels, which is a loose bound that tolerates flame overlap.

Finally, the header comment of the file should mention both new behaviours: far-placed sorted particles blending nearest last, and the logs as lit, textured meshes. Both tests save their frames for inspection under descriptive names.